In the settings dialog, picking a colour for the text foreground or background always opens the colour dialog on white, not on the colour already in that box. The user loses their place and has to hunt for it again. The dialog should open on the box's current colour.

Right now SettingsDialogLogic::chooseColor(swatch) calls services_.dialogs.chooseColor() with no arguments. The CommonDialogs interface only promises to return an RRGGBB string, so the dialog has nothing to start from and falls back to its default, which is white. The fix is to read the current text of the box that matches the swatch, ForeColor for Fore and BackColor otherwise, and pass it to the dialog as `initial`. That matches how chooseFont already takes an initial FontChoice. I read the box text rather than the stored settings because the user may already have picked a colour earlier in the same session. The box is the live value, and a second pick should open on it.

The interface signature changes, so QtCommonDialogs and the fake dialogs in the tests both need updating. The fake should record each preset in a list. The test should pin down three things: the first two dialogs open on the saved ShowTxtBColor and ShowTxtFColor, and a later Back pick opens on the colour just chosen, "12AB34".